The demo script tests split each recipe line into words with their own private helper. That helper can drift out of step with how the game builder tokenizes the same recipe text. The tests should split lines exactly the way the builder does, so that any check of the demo scripts reflects what the builder will actually see. A single tokenizer should serve both.

In the test file, a local wordsOf function breaks a line on spaces and tabs. It drops empty runs and returns the remaining words. DemoScripts uses it after checking for CR LF endings and stripping the trailing '\r'. The trouble is that this rule is a private copy. If the builder's own parsing of recipe lines treats quoting, other whitespace or comments differently, the tests would check a different tokenization from the one the shipped tool uses. The mismatch would pass silently.

Rather than keep the copy and hope it matches, I'll have the tests call the builder's splitter, mkgame::splitWords, from tools/mkgame/RecipeText.h. Then I can delete wordsOf outright, and the CR handling and the empty-line skip in the loop stay as they are. I still need to confirm that splitWords takes a std::string and returns std::vector<std::string>, so the call drops in directly. I also need to check whether it handles tabs and runs of blanks the way the local helper did. If it differs, some demo-script expectations may shift, and I'd treat that as a real finding. A unit test for splitWords should pin down leading and trailing blanks, mixed tabs and spaces, and an empty line yielding no words.